The 16-row and 32-row message editor windows each repeat the same seven one-line overrides that forward font, script, colour and invert actions to their family's editor state. They also repeat the same layout code for the text row, colour column and button row. This duplication should go, so the two windows stay in step and adding a family is cheaper, with no change in behaviour.

Today TMainForm32 and TMainForm16 both derive from MessageEditorForm and keep their own `e_` reference to Editor32State or Editor16State. Each declares currentFont, chooseFontIndex, toggleScriptState, followScriptState, setColourGroupState, setColourTypeState and setInvertState, and each body only calls the core function overloaded on that state type. Only the state type differs, so I'll put the forwarding in a class template over the state, deriving from MessageEditorForm, and have both forms derive from it. I considered moving the calls into the base behind a variant or a type switch, but overload resolution on the template parameter already picks the right core function, and that keeps the base free of family knowledge. Q_OBJECT has to come off the two forms: moc can't handle a template base, and the forms probably declare no signals or slots of their own, but that still needs a look.

The `e_` member moves into the template and the constructors pass `message.rows32` and `rows16` through it. The three shared layout blocks become protected builders on the base. The two toggleScript overloads collapse into one helper that takes the current font by reference, because fontByte and font differ only in name. Tests should check that En/Fa toggling still swaps the saved English and Persian fonts both ways, and that both windows still lay out the same controls in the same order.